Building each row of the stats table formats the game's start time by handing a "yyyy-MM-dd HH:mm" pattern to QDateTime::toString, and that pattern is parsed again for every row. With many recorded games this is wasted work. The output should stay the same: an empty cell when there is no valid start, and otherwise the same zero-padded local date and time.

Today StatsRow checks r.startUtc.isValid(). If it is valid, it converts the time to the given zone and calls toString with the "yyyy-MM-dd HH:mm" pattern, so Qt parses the pattern again on every call. If it is not valid, the cell stays an empty QString. I plan to keep the validity check and the zone conversion. From the converted QDateTime I take date() and time() and build the text with QString::asprintf using "%04d-%02d-%02d %02d:%02d". This matches how DurationText is being changed to use asprintf with zero-padded fields, so the two formatters follow one style.

The output has to match the old string exactly. Year is padded to four digits. Month, day, hour and minute are padded to two. Hours use the 24-hour clock, as HH did. An invalid start still gives an empty cell. A test should cover single-digit months, days, hours and minutes, a conversion into a non-UTC zone that moves the date, and an invalid QDateTime.